The GPS log and record review windows gain a GPX export. Today the log window does not know whether the user has enabled the GGA checksum test, and the record window has no way to report messages to the main window. Exported GPX should respect the checksum setting, and the user should see what was written or skipped.

In MainLumaraFrm, LoadGPGGAData2Menu_Click creates gps::DataLoadFrm and wires showMessage and onOk. It does not pass along state_.GGAChecksumTest, so an export from that window cannot know whether lines with bad checksums should be dropped. ExportGpxFile takes a verifyChecksum argument and returns Japanese messages, including a count of dropped lines. I give the window state_.GGAChecksumTest through a verifyChecksum member instead of having the window reach into NavState itself. That keeps the window free of a dependency on the main window's state, the same way it already gets showMessage.

DispRecordDataMenu_Click builds recording::ShowRecordDataFileFrm with only onOk. It needs a showMessage callback so export results reach Message() the same way they do in the log window. Both windows still need these members declared, and their export buttons need to call ExportGpxFile and forward its messages. Tests should pin down that checksum-failing lines are skipped and counted when verifyChecksum is true, and that the target file stays untouched when nothing is readable.